Sending a plaintext over the wire copies its coefficient words more often than needed. ToPayload copies the device buffer into a host vector, and serialization then copies that vector into the stream. On receipt the words go into a host vector first and only then into the plaintext's buffer. Ciphertexts and evaluation keys are getting a path that moves words straight between the object and the envelope, and plaintexts should get the same. The existing plaintext entry points must keep their behaviour and their checks.

Right now the plaintext ToPayload checks that the plaintext carries no secret tag and is in NTT/Montgomery format. It fills a PlaintextWire<T> with the parameter-set id, log degree, level, scale and NP. It then does CopyDeviceToHost into wire.mx, which is a HostVector. FromPayload goes the other way. It checks the parameter-set id, the NP, that log_degree matches, the size of mx and the scale. It builds the plaintext, sets scale and slot count, and calls CopyHostToDevice. The record type fixes the word container as a host vector, so the words always make an extra stop in a separate vector on each side of the wire.

The ciphertext and evaluation-key code is moving to wire structs that take a second template argument, WordVector. It uses SentWords<T> on the send side and a received-words type on the receive side, and it swaps the copy helpers for AssignWords and CopyWords from WireInPlaceInternal.h. That way the word storage can point at, or be filled straight from, the object's buffer. Plaintexts should follow the same pattern so the transfer layer can treat all three kinds alike.

I'll move the bodies of both functions into templates inside an anonymous namespace. PlaintextPayload is templated on WordVector and T. PlaintextFromPayload is templated on T and WordVector, taking PlaintextWire<T, WordVector>. The public ToPayload then just instantiates with HostVector<T>. The new ToPayloadInPlace returns SentPlaintextWire<T> by instantiating with SentWords<T>. FromPayload gets an overload for ReceivedPlaintextWire<T>. Keeping one body for each direction means the secret-id refusal, the format check and every receive-side validation stay identical on both paths. Copying the checks into a second function would let the two paths drift apart. I put WordVector first in PlaintextPayload so it can be named explicitly while T is still deduced from the arguments. In PlaintextFromPayload both are deduced from the wire.

Edge cases stay as they are because the check code does not change. A plaintext tagged by Decrypt is refused before any words are touched. A non-NTT format fails. AssertExpectedSize runs on wire.mx whatever the container, so I need to make sure that helper accepts the received-words type, or has an overload for it. The num_slots cast still sends counts of 2^31 or more negative so that SetNumSlots refuses them. AssignWords and CopyWords need overloads for HostVector too, since the legacy path now goes through them. I should probably check that they behave the same as the old CopyDeviceToHost and CopyHostToDevice.

Other pieces have to change with this. SerializePlaintextCerealInPlace and DeserializePlaintextCerealInPlace wrap WriteArchive and ReadArchive for the new record types. Cereal serialization for PlaintextWire has to be written generically over WordVector so that the bytes match the legacy format. All four new functions go into the instantiation macro for uint32_t and uint64_t. The header needs the declarations and the SentPlaintextWire and ReceivedPlaintextWire aliases. The transfer layer's plaintext send and receive should switch to the in-place functions, as it is doing for ciphertexts.

For tests, I'd do a round trip through the in-place send and receive and compare mx word for word, along with scale, slot count and NP. I'd also check that the bytes written by SerializePlaintextCerealInPlace match SerializePlaintextCereal for the same plaintext, and that each side can read the other's output. Finally, the refusals should be pinned on the in-place paths: a secret-tagged plaintext on ToPayloadInPlace, and a wrong parameter id, a mismatched log_degree and a wrong-sized mx on the received-wire overload.